The receiver configuration dialogs, including the IP input dialog, the IP search dialog, the receiver info dialog and the history window, all show their message boxes and file pickers through one process-wide prompt service that they fetch themselves. Because of this, a test or an embedding host cannot give a particular dialog its own prompt handler. It cannot script answers to the "Move the receiver to … MHz?" question or catch the refusal messages without touching global state. Each dialog should use whatever prompt handler its creator supplies, and that choice should carry down to the dialogs it opens.

Right now the IP input dialog calls the global userPrompts() in four places. One is confirmMove, which asks a Yes/No/Cancel question about moving the receiver to a channel frequency. The others are refuse, the invalid-IP-address branch of accept, and bandAnswered when the engine reports a non-zero result. The sibling dialogs reach the same singleton for their own prompts: CDlgRefArp when nothing is selected, CDlgSetRecvInf for out-of-range and invalid values, and CDlgHistory for its messages and open/save file names. Anything global is awkward to swap per instance, so a test that wants to answer the move question has to patch shared state that other dialogs also see.

I'll pass a std::shared_ptr<CUserPrompts> through each constructor and keep it as prompts_. The dialog already takes its INeighbourFinder and EngineOptions this way, so prompts fit the same style. I'm not going for a setter, because it would leave a window in which the dialog still has no prompts. I'm also not keeping a silent fallback to userPrompts() inside each dialog, because that would hide a caller that forgot to pass one. Any fallback belongs with whoever builds the dialogs, at the top, and I still need to look at how the top-level owner gets its instance.

The call sites need to be changed too. runInputDialog gets a prompts argument. ConfigRecvDialogs stores prompts_ and hands it both to the input dialog and to CDlgRefArp. configRecvDialogs() and CDlgConfigRecv take prompts, so the default dialog factory uses the same instance as the parent. In CDlgConfigRecv, prompts_ has to be declared before dialogs_, since dialogs_ is initialised from it. CDlgSetRecvInf and CDlgHistory get the same treatment. Headers and every caller that builds these dialogs still need checking. A null pointer would now crash at the first prompt, so callers must always pass one.

Tests should build CDlgInputIP with a fake CUserPrompts and check three things. First, that an invalid or unusable address produces exactly one Ok/Exclamation message and keeps the dialog open. Second, that confirmMove follows the scripted Yes, No or Cancel answer. Third, that a dialog opened through ConfigRecvDialogs receives the same prompts object its creator was given.